The distance helpers and the construction and interpreter routines all take the whole main window as their parameter, and they include its header. That ties geometry and description code to the UI. They should depend only on the parts they actually use, so they can be built, reused and tested without the window.

Today Abstand and Abstandausgabe take a HauptF& and include the main window header. Abstand only looks up two objects through h.objekte.HoleQuarnel and hands them to AbstandG, so it needs nothing beyond the object store. Abstandausgabe checks QuarnelTypNr on the object list and reports its result, so it needs the description side. The other files are moving the same way. Construction routines such as ErzeugeSchnitt, ErzeugeHuelle and KloneQuarnel now take a Bauraum&, the interpreter entry points take an Ablauf&, and Ausfuehren takes a Beschreibung&. The dependency on HauptF is the real problem. It pulls UI code into pure geometry.

So I give Abstand a const Bauraum&, since it only reads, and Abstandausgabe a Beschreibung&. I swap the HauptF include for Beschreibung.h. That header presumably makes Bauraum visible as well, but I still need to check that. I keep the bodies unchanged, including the early 0.0 return when either name is missing and the rule that only types from Punkt to Raum can be measured. The matching header declarations have to change, and so do the callers, which probably pass an Ablauf or Beschreibung that converts to these parameter types. A test should build a Bauraum without any window and check three things: the distance between two points, 0.0 for an unknown name, and ok becoming false for a non-measurable type.